forklog only records execs that succeed, so an exec that fails leaves no trace in the log, and nobody can see what a process tried to run or why it didn't work. Add an option, -F, that writes a line for each failed exec, showing the pid, the words it tried to run and the error.

Right now the usage string lists the flags -cdefjlqtuwx, and the help text covers -c, -d, -e, -f, -j and -J. None of them touches failed execs, so the tool emits lines only for execs that went through. I'll add -F next to the lowercase -f in both the usage string and the option help. The help has to state the output shape plainly: a "!" right after the pid, then the exec's words, then the error. Keeping the pid first means a failed line still sorts and greps the way other lines do, and the "!" sets it apart at a glance. Reusing -f isn't possible, because that flag already means flat output.

Elsewhere, the option parser needs to take F and set some flag. The tracer then has to catch execs that return an error and hold on to the argv and errno for them. I still need to check how -j and -J render such a line, since in JSON the "!" marker probably ought to be a field. A test should check that exec'ing a path that doesn't exist gives exactly one "!" line carrying the words and the error. It should also check that without -F no such line shows up, and that a successful exec's line looks the same as before.